The picture-drawing tool writes the transfer icons into the graphics folder, but the chart zoom buttons (plus and minus, active and pressed) and the elevation-profile marker are still missing from the build output. They should be drawn by the same build step. The marker must land in a Marker folder beside "graphics/", because the profile charts look for it there. An unchanged build should still rewrite nothing.

Right now main loops over the Pictures table and joins each FileName straight onto the output folder before handing it to writeIfChanged. Every entry is a bare name, so all files end up flat in OUTDIR, and the only directory that has to exist is OUTDIR itself. I need the four chart button images and the elevation marker, and I'll take their drawing functions from ChartPictures the same way the transfer icons come from TransferPictures. The buttons fit as plain names. The marker does not. The profile charts read it from the program's own folder, next to "graphics/", so its entry has to climb out of OUTDIR as "../Marker/elevation_marker.png".

I could add a second output-folder argument or a separate code path for the marker, but a relative name in the same table keeps everything in one place. For that to work I run the joined path through QDir::cleanPath so the ".." is folded, then call mkpath on the file's absolute parent before writing, since Marker may not exist yet. mkpath succeeds when the folder already exists, which keeps repeat builds quiet. If mkpath fails, I report it with the same "cannot write" message and exit 1. A test should check that the marker appears in the sibling Marker folder, that all four button PNGs land in OUTDIR, and that a second run changes no file.